When the web service answers a call with a very large message, the service call builds a full document tree from it. A huge SOAP fault becomes the error text word for word, so the user can be shown megabytes of text. A failed start-up of the web library gives no reason at all. A peer that trickles bytes slowly can hold a call open with no deadline. The caller also cannot tell "could not reach the service" apart from other failures. Large answers should be read without a big memory cost, and fault texts shown to users should be short. The full fault text should stay available to anyone debugging. Every failure should carry a reason, calls should honour a time limit, and callers should be able to tell when the connection itself failed.

Today `readAnswer` runs `XmlShapeCheck::refusal` on the bytes and then calls `QDomDocument::setContent` on the whole answer. It takes the Envelope as the document element, finds the Body with `childByLocalName`, and takes either the fault's `faultstring` or the text of the first child of the response element. So a multi-megabyte answer becomes a full DOM. A fault's whole text, after only trimming blanks, becomes `m_errorText`, which is shown to the user. Elsewhere, `connect` returns false without a message when `HttpPost` is invalid. No time limit is passed on from the settings. The `HttpPost`, and with it the response body, lives on after `send` until the call itself is destroyed.

I will switch to a `QXmlStreamReader` over a `QBuffer`, so the reader decodes a block at a time. The shape check still runs first, over the whole byte array, because it rejects broken or deeply nested input before anything is kept. The walk becomes: the first start element must be Envelope in the envelope namespace. A small `findChild` skips siblings until it reaches Body, and Body must also be in the envelope namespace. Then I read the next start element. If there is none, the body is empty: I clear `m_resultText` and report success with no result. If it is a Fault, I look for `faultstring`. Otherwise I read the first child of the response element as the result, which matches the old DOM rule. For that text I rely on `XmlRecordReader::elementText`. Its exact handling of the limit argument and of mixed content still needs a look.

The fault text is cut to 400 characters with a trailing "…". To avoid holding a huge string just to throw it away, I read at most four times that length when debug logging is off. The margin matters because leading blanks are trimmed before the cut, and a fault can begin with a newline and spaces. When the "vistrel.service" category is enabled for debug, I read the whole text and log it in full before cutting. The category is quiet by default at info level, and it is declared in the header so the client code can log to it too. A text of exactly 400 characters or fewer is returned untouched. A missing `faultstring` still yields an empty error text, as before.

On connection handling, `connect` now fails with the ConnectFailed string plus the `HttpPost` error in parentheses, and it sets `m_connectionFailed`. `send` records `m_http->connectionFailed()` before failing. A public `connectionFailed()` accessor exposes the flag, so the client can copy both the error text and the flag after a failed `connect`/`begin` as well as after `send`. `connect` also passes `settings.timeLimitMs` to `m_http->setTimeLimit`. Whether `HttpPost` turns that into a whole-transfer deadline, and not just a low-speed check, is something I still need to confirm in that class. After `readAnswer` I reset `m_http` so the answer's bytes are freed at once.

Other pieces move with this. `XmlShapeCheck::refusal` should also read through a `QBuffer` so it does not decode the whole text at once. The client's sign-in reading is moving to the stream reader too. Its tests now use a `folders()` accessor in place of `foldersText()`, and that needs checking against the client changes.

Tests should pin down three things. First, a fault whose `faultstring` is a newline, a space and two million 'x' characters yields exactly 400 'x' plus "…", with status 500 and no result. Second, the existing envelope, not-XML and fault rows keep passing. Third, a peer that drips a small answer slowly, with `timeLimitMs` set to 300, makes `send` fail with an error containing "timed out" while `connectionFailed()` stays false.